In the EC2 deployment editor, typing a new SSH key path does not mark the deployment as unsaved. Worse, when the editor refreshes from the stored item, for example when the window shows again, any unsaved edits in the pane are overwritten. A cleared key path or credential also stays on screen after a revert, instead of showing as empty. The editor should mark the pane dirty as soon as the user types, keep unsaved edits until they are saved or reverted, and always show exactly the stored settings whenever it reloads them.

Right now `updateFromItem` reads the EC2 settings from the deployment every time it runs and resets every control that has a stored value. The `sshKeyPathText_` field and `credentialsPopup_` are only set when the stored value exists. So a refresh with no saved key path or credential leaves whatever was there before, possibly from another deployment or from an edit that was since reverted. Also, `updateFromItem` runs again whenever the window reappears, so it wipes out edits the user has not saved. The key path field only reacts on its own change handler and never calls `markDirty()` while the user types, so the title and Save command do not show the change.

I'll connect `textEdited` on the key path field to `markDirty()`. This matches what the project and deployment name fields now do with `setIsDirty(true)`. In `updateFromItem` I'll record the item that was last loaded in a new `loadedItem_` member. If the parent editor is dirty and the item is the same one, I refresh only the instance list and return. A save or revert clears the dirty flag, and a different deployment fails the item check, so both of those still reload. When it does reload, it sets the key path to the stored value or empty, and sets the credential popup to index -1 when there is none. A test should check four things: typing marks the editor dirty, a dirty re-show keeps the typed path, a revert clears it, and switching deployments loads fresh values.